ESXi snapshots cannot be read today. On ESXi a snapshot is a small descriptor that names a delta file, either a COWD (vmfsSparse) delta or an SEsparse delta, and points to its base disk through parentFileNameHint. Whatever the delta does not hold is meant to come from the base disk. Opening such a descriptor should give a disk that reports itself as a delta and exposes the parent hint. Reading it should return the delta's own grains, zero where the delta marks a grain as zero, and the base disk's data everywhere else.

The disk layer already handles a flat VMFS extent named by a descriptor. I also want ESXi's two delta formats, COWD behind a "VMFSSPARSE" extent line and SEsparse behind a "SESPARSE" line, to open and read correctly. The descriptor for either kind carries a real parentCID and a parentFileNameHint. The delta alone does not describe the whole disk. Grains it does not map have to be read from somewhere else, and that is the base disk.

I do not want the disk to open its parent by itself. The caller provides an absent-fill callback, a VmdkExtent::AbsentFill that takes an offset, an output span and a ReadReport. Each unmapped range goes through that callback. That keeps chain resolution with the caller. The descriptor's hint is exposed through descriptor().parentFileNameHint, and isDelta() says the disk needs a parent. A reader or test can then use the hint however it likes. For example, a plain read of a base VmdkDisk with kHole as its own fill works as the parent.

Several edge cases need care. COWD uses 16-sector grains and SEsparse uses 8, so the test has to work out the grain per format instead of hard-coding one. SEsparse can also mark a grain as explicitly zero. That grain must read as zeros and must not fall through to the base. COWD has no such marker, so its zero grain is ~0ull, a value no grain index reaches. Held grains must show the delta's own pattern, which uses a different salt from the base. Every other sector must show the base's pattern, salt 7.

The test uses in-memory files: a vmfs base descriptor with a flat file, a COWD delta and an SEsparse delta from the test helpers, and two delta descriptors. I build each delta descriptor by rewriting the standard descriptor text, putting parentCID=12345678 and the hint in place of parentCID=ffffffff. For each delta it opens the disk, checks isDelta and the hint, reads the whole disk through the base-backed fill, and compares all 4096 sectors one by one. A mismatch reports the file name and the sector.

There are other effects. The descriptor fuzzer should run the new disk-descriptor parser and also touch the parent link and the structure lines. The existing reader tests that used extentReaders and extentTypeChoice now go through disk() and its descriptor. Capacity for a split set with a missing piece now follows the descriptor's lines. Past-end reads record PastEndOfDisk in the report. The corpus helper reads with readAt instead of seek-and-read.